The perpetuity question texts read badly. Some have doubled blanks ("maximum  amount", "plan:  'Make", "forever.'  If", "promised a  payment"), and wording 4 of the perpetuity-rate questions ends in a blank after its question mark. These flaws were kept on purpose, because a problem read back from a file is worded again and was expected to match the old sentence exactly. Students see these sentences, so they should read cleanly: one blank between words, none before punctuation, none at the end. The spacing should follow the same rules as the other question files.

Each wording in QuestionPerpetuity1, QuestionPerpetuity2, QuestionGrowthPerpetuity1, QuestionGrowthPerpetuity2 and QuestionPerpetuityRate is built by concatenating string literals with m_PerpPaymentText, m_RateText, m_GrowthText, m_PeriodWord, m_PVPerpText, kYear, kUniversity and PersonName(). The spacing sits inside the literals, and adjacent literals like "maximum " " amount" or "a " " payment of" put two blanks together. The file's header comment explains that these defects were frozen so that a problem read back from a file would match its first wording. One wording even carries a comment about its trailing blank.

That reason no longer holds. A stored problem keeps no text; it is worded again from its fields by these same functions. So correcting a sentence changes how old problems read, but nothing has to match a saved string. That leaves nothing to protect, and the defects can go.

I could simply fix the blanks in the literals by hand. But the cause is structural: every literal has to know whether its neighbours carry the space, and each hand-concatenated sentence can break again the next time it is edited. So I am moving each wording to a list of fragments passed to JoinText from templates/QuestionText.h. JoinText puts one blank between fragments and chooses the article before a figure or a name from that figure or name. Fragments then hold only words, with no leading or trailing blanks. Sentences like "What is the present value of", m_PerpPaymentText, "received every", kYear, … become plain to read. The same conversion is happening in the single-cash-flow file and the CIR strip-arbitrage file, so all sub-topics follow one spacing rule instead of each file keeping its own quirks. I am rewriting the header comment to describe the fragment convention in place of the old "stay as first written" note, and dropping the trailing-blank comment on wording 4 of QuestionPerpetuityRate along with the blank itself.

Several fragments start with punctuation: "?", ".", ", what is the maximum amount", ". The plan is to deposit", ". If". These only work if JoinText adds no blank before a fragment that opens with a comma, period or question mark. I still need to look at JoinText to confirm that rule, and that the quote in "forever.' If" is not treated oddly. The article rule matters too. Fragments like "with a" or "pay a total dividend of" sit next to figures, and I need to check which fragments JoinText looks at before it changes "a" to "an", so that no sentence picks up an unintended article. PersonName() appears twice in some wordings and must return the same name both times. I assume it does, since the old code already relied on that.

Several stray blanks, "plan: 'Make" (in two wordings), "forever.' If" and "forever.' What", sit inside single literals and not at fragment boundaries. I fix them directly in the fragment text so the rewrite leaves no doubled blank behind.

A test should build every wording of every perpetuity id over a few seeds and assert that the question has no doubled blank, no leading or trailing blank, and no blank before a comma, period or question mark. It should also pin one or two full sentences exactly, so that a change in the join rules shows up. The new served-answers test, which works each problem from the figures shown in the question, also relies on figures that read cleanly. It should keep passing unchanged, because only the wording changes and not the numbers.